Creating or copying a client's fiscal year can stop partway, for example when a template file or a client file fails to copy, or a write fails. The half-made year directory then stays behind. Because a year counts as existing once its BASIS.PAR is there, a partial copy can be opened, and a new attempt is refused as "already there". Several write results are also ignored silently. A failed creation or copy should leave nothing behind, or at least nothing that opens as a complete year. Failures should be reported, and retrying should work.

Today `TFMandantenAnlage::bestaetigen` makes the year directory with `verzeichnis_anlegen` and calls `muster_kopieren` without looking at its result. `mandant_kopieren` makes the target directory, ignores what `schreibe_basis` and `fs.liste` return, and copies the files one by one. On the first failed copy it shows a message and returns, leaving the files copied so far. It also ignores the results of `verzeichnis_sync` and `schreibe_mandant_satz`. `hat_basis` only asks whether BASIS.PAR exists. A copy that got as far as BASIS.PAR therefore looks like a finished year: a retry is refused with `schon_da`, and the broken year can be opened. The selection's `bestaetigen` also drops a failed write of MANDANT.PAR without a word.

Cleaning up after a failure is not enough on its own. The cleanup can fail, and the program can stop between two steps. So I mark the directory as unfinished before anything goes into it, and take the mark away only as the last step. For the mark I use the shared `unfertig_kennzeichen`, which is declared beside `Mandant`. A marked directory then never counts in `hat_basis`, so a new creation or copy may go over it. `mandant_oeffnen` refuses such a directory with its own message.

I wrap this in a small RAII class, `Jahresanlage`. Its destructor cleans up unless `abschliessen` succeeded, so every early `return false` is covered without repeating the cleanup. The cleanup removes all files except the mark first. It removes the mark last, and only when all of those went. Then it removes the year directory. It also removes the client directory, but only if the class found that directory missing when it started and the directory is now empty. Whatever cannot be removed stays marked. When copying a year, the loop skips the mark file so that it is not copied along with the data. That case cannot really arise once opening refuses marked years, but the skip costs nothing.

Creation now writes BASIS.PAR itself, with `neue_basis(jahr)` and the chosen currency in `BasiswaehrungEuro`, before finishing. This way the year satisfies `hat_basis` and opens with the right record-file extensions. For the template I keep the old behaviour for the case where it is missing: the message already says the client gets no accounts, and creation carries on. A template that exists but cannot be copied whole must abort the creation. To tell the two cases apart I move the lookup into a helper and expose `muster_vorhanden`. `muster_kopieren` now also reports a failed directory sync.

The header marks the `Mandant` read and write functions `[[nodiscard]]`. Every ignored result here is therefore either checked or cast to void with a reason. `nummer_verlassen` always lets the field go. The listing in `mandant_loeschen` only sizes the progress bar. In `verzeichnis_entfernen`, a failed listing now goes into the log and returns false instead of seeming to succeed. `mandant_kopieren` now returns bool, so its callers need a look. In the copy, `schreibe_basis` runs before the directory is begun, so that a failure there leaves nothing to clean up.

Tests should use a file system that can fail on demand. A failed file copy in the middle of a copy should leave neither the year directory nor a newly made, empty client directory. A client directory that already existed must stay. When deleting fails during cleanup, the mark should remain: `hat_basis` is then false, opening is refused, and a second creation over it succeeds. A successful creation should leave no mark and a BASIS.PAR that carries the euro flag. A missing template should still produce a client, while a template file that fails to copy should not.